A module's option list is judged only when the module runs, or only by a partial check for a few modules such as the BNRC score and the search. A mistake in the writer's options, for example, ends the run at the very end. Another problem: when a known key gets a bad value, the module calls the key unknown. I want every module's options judged up front, the same way the module will judge them. A refused value should be reported under its own key, with the reason, and never called an unknown argument.

Right now `rejected_key` binds the list to the table and returns only the key of the entry it stopped at. A module like BNRC's `read_options` calls `VLK_KeyValues_set_values_kv` and ends the process with "Unknown argument specified" whatever the cause. A known key with a non-numeric value gets that message too. The binding code prints refused-value lines itself through `say_refused`, so a caller cannot collect the reason, and a nested list given to a number may end the process outright.

I'll make the binding quiet. It will return a description of the failure: the entry index, the key, whether the table knows that key, whether an int row got a bare key, and the reason as text. Modules can then build their own line. `option_problem` returns a string instead of ending the process, so the command line can judge every module's list before any work and fail with the option's flag. The score, algo, input, writer and skeleton judges probably all go through it. A non-text value where a number belongs becomes a refused value carrying a reason. The bare-int case needs a switch, because some modules let it pass and leave the later entries unbound. I keep that behaviour rather than tighten it here.

Tests should check several cases. An unknown key uses the module's format with the key. A known key with "abc" gets the reason alone, never "unknown". A list given to a number is refused without ending the process. A bare int is refused or passes according to the switch. A fully bound list gives an empty string.